The two key bindings in the Rotorstrike settings file, open_menu_key and attack_key, only work when written as numeric key codes. A player who writes open_menu_key=F10 or attack_key=NUM9 gets a binding of 0, and that key then does nothing, with no hint as to why. The settings should accept a key's name as well, in any letter case and optionally in quotes, such as F10, num9, space or PAGEDOWN, and treat it as that key's code. Files that use numbers must behave exactly as before, and an empty value must still give the default.

Today loadSettings reads every key in the section with readKey, which is an integer profile read. A name like F10 has no leading digits, so it reads as 0. applySettings takes key codes as they are, so the menu key becomes 0 and can never be pressed. The scenario the_menu_key_abandons_a_running_level only ever uses the default F9 with no settings file, so nothing covers a binding written by name.

My plan is to keep the integer read for the two bindings and read the value again as text only when the integer comes back 0. That keeps the sequence of profile calls the same for every file that uses numbers other than 0. This matters because these scenarios also run on Linux against the simulated host, and both runs must leave the same trace. It also keeps the extra read inside the load's single open and close of the file. Reading every binding as text up front would be simpler, but it would change the call log for all existing files. It would also mean parsing numbers a second time myself, including forms like 0x79, which the integer read already handles. I will mark the two bindings in the key table with a flag rather than special-case them by index.

The text read goes into a fixed buffer of 16 bytes, with an empty default. If the returned length is 15 or more, the value may have been cut to fit, so I treat it as 0 rather than risk a truncated string matching a real name. Otherwise the name is looked up and its code taken, and anything that is not a name stays 0, as any text does today. Several edge cases follow from this. An empty value still gets the default from the integer read (120 for the menu key, 105 for attack) with no text read. A value of "0" is read as text but is not a name, so it stays 0. Surrounding quotes are stripped by the profile read, but a space inside the quotes, as in " F10", is not a name. The same holds for trailing comments, padding such as F01, and things out of range such as F25 or NUM10.

The simulated host also has to answer text reads. Its script format needs a text step, and its table of plug-in keys needs to know which keys are bindings so it can check the size of 16. A unit test in the settings suite should go through many names and non-names. For each one it should pin down both the resulting code and the exact pattern of open, number, text and close calls. The locked-file test can switch its stored menu key to F10.

In this scenario file, startLevelOne gets a menuKey parameter that defaults to kF9, so the other scenarios stay as they are. The menu scenario then writes a settings file with open_menu_key=f10 and attack_key="NUM9". It checks that the first profile calls are the open, the number read of open_menu_key giving 0, the text read giving f10 (length 3), and then the same pair for attack_key giving NUM9 (length 4). After that it presses F10, 0x79, both to abandon the level and to reopen the menu.

One check has to change. The scenario used to assert that no settings file exists, but now the file does exist. So the check becomes that the file's contents are still exactly what was written, meaning the abandoned level wrote nothing. The header comments also need rewording so they no longer speak of F9 as the only menu key.